Several tests write the number of switch-on commands as a bare 12, even though a shared list of those commands already exists. If the switch-on sequence ever changes length, these tests will quietly check the wrong thing. They should follow the real switch-on sequence wherever they need its size.

In the screen-reader accessibility test, the last check requires the recorded wire traffic to be longer than 12 lines. The 12 stands for the twelve switch-on commands: the assertion means the session sent more than just the switch-on. The same count is hard-coded in the fault tests, the reply-ending tests and the end-to-end waits. Other tests already compare against kSwitchOnCommands from switch_on_commands.h, so the bare number is a second copy of a fact that has one source.

I'll include that header here and compare against kSwitchOnCommands.size() instead of 12. I'll also add a failure message saying the traffic should be more than the switch-on, so the intent of the check is stated. The strict greater-than stays as it is. This check keeps passing exactly as long as the session sends something beyond the switch-on sequence, and the other hard-coded 12s get the same treatment.